When a formatted sequential READ or WRITE fails, the unit is released and an error is returned, but the I/O control block still points at that unit. If the compiled code then makes another item call on the same control block, for example the next element of the I/O list, the runtime works on a unit that is no longer held by the statement. A failed statement should be over: any later item call on its control block should be refused, not act on the released unit. The same should hold for list-directed and internal writes.

On success, the formatted sequential path ends the statement in one way. In `finish_statement`, any pending output record is put with `for__put_sf`, then the unit goes back through `for__release_lun`, and `cb->unit` is cleared. The many error exits do something else. They return `rt::for__io_return` with `kUnitRelease` (or `kUnitReset` when `for__open_default` fails) and leave `cb->unit` unchanged. This happens in `start_statement` for the read-only, direct-access and unformatted checks and for failures in `for__get_su` or `for__flush_readahead`. It happens in `run_items` when `run_format` fails on an item or at the end of the list, or the cursor reports `kBad`. It also happens in `finish_statement` when `for__put_sf` fails.

The disposition argument probably makes `for__io_return` release or reset the unit. Its signature takes no control block, though, so it cannot clear the pointer itself. The result is a control block whose statement has ended while it still names a unit. The item entry points get that unit from the control block on later calls. A generated I/O list that goes on after an error, for example when an error specifier is present and the error is reported as a status rather than raised, then formats into a unit the statement no longer owns.

One fix would change `for__io_return` to take the control block. That touches every caller in the runtime, including ones that may have no control block, so it is a wider change than this bug needs. Another would write `cb->unit = nullptr;` before each return. There are about a dozen sites in this file alone, and the same pattern appears in the list-directed and internal writers, so a missed site is likely. I'll add a small file-local helper, `fail_statement`, that clears `cb->unit` and then forwards to `for__io_return` with the same arguments. Every error return goes through it. Clearing first doesn't matter to `for__io_return`, because it receives `u` directly. The other file with the same shape gets the same helper in its anonymous namespace. Sharing it through a header would be neater, but it is two lines.

The kinds of failure differ a little. For the `kUnitReset` exit after a failed default open, I should check whether `cb->unit` already holds `u` at that point, or whether only `*out` is set later. Clearing it does no harm either way. The `kEnd` failures matter too: `run_format` failing on the final flush, or `for__put_sf` failing in `finish_statement`, leave the statement as finished as a normal end would. So the control block should look the same as after success. `finish_statement`'s success path stays as it is.

Clearing the pointer only helps if the item entry points refuse a null `cb->unit` before they use it. I still need to check that this refusal exists in each item entry point. Then I'll switch the list-directed `list_items`, `internal_items` and `for_write_seq_lis` error exits to the helper. I also need to look for other statement kinds, such as unformatted or direct access, that may share the same pattern.

Tests should drive the real entry sequence. One case starts a formatted WRITE on a read-only unit, gets the error, then makes another item call on the same control block and expects it to be refused with nothing written. Another fails partway through the list, for example with a bad descriptor (`kBad`) or a format error on an item, then calls again and expects refusal. A third fails on the end-of-list put. A list-directed version of the first case belongs in the same set. Alongside these, a normal successful WRITE should still end with `cb->unit` cleared, and a fresh statement on the same unit afterward should succeed.